When the log folder's budget is tiny, for example on a nearly full disk, or when some files cannot be deleted, the logger checks the folder again after almost every write. That wastes work. Checks should wait for a meaningful amount of new data before they run again.

Today KeepFolderBudget enforces the budget down to `kept` and then sets m_nextFolderLook to the larger of `kept` and bytesAfter plus kept / 8. The comment already guards against undeletable files keeping bytesAfter high. But when m_folderBudget is small, `kept` is small too, so kept / 8 is only a few bytes. Then nearly every step crosses the threshold and walks the directory again. The trigger needs a floor that does not depend on the budget. I set the gap to at least one megabyte, taking the larger of kept / 8 and 1 MiB. I keep the outer max with `kept`, and the inner max leaves normal budgets as before whenever kept / 8 is already larger. I define the floor as a named local constant so the comment can explain it.

Small budgets now keep a folder over budget a little longer, by up to about a megabyte, before the next look. That is the trade I want. The existing folder-budget test writes only 150000 bytes to trigger a second look, which no longer reaches the threshold. It has to write more than a megabyte instead. Because that larger write also goes over the budget, the test should check the LOG line naming what was deleted and in what order (Ctx.log, LOG.log, Big.log), rather than assert that Big.log and LOG.log survive.